The tests for the Options dialog and a few neighbouring suites have become noisy and fragile. The font-dialog test queues a zero-delay timer that looks up the active modal widget before the dialog opens, so if no QFontDialog appears the test can hang or fail in a confusing way. Several tests also re-check things that other tests already own, such as the ini text, checksum details, and null checks just before a dereference. Make these tests drive modal dialogs reliably, report plainly when the expected dialog never shows, and assert each fact in one place only.

Right now RealFontDialogOpensOnTheDrawnFontAndOkKeepsTheRecord schedules a QTimer::singleShot(0, …) and then clicks sourceFontButton. Inside the timer it casts QApplication::activeModalWidget() to QFontDialog and uses ASSERT_NE. An ASSERT inside a lambda only returns from the lambda. So if the cast fails, accept() never runs, the modal loop started by the click stays open, and the test hangs instead of failing. The timer also assumes the dialog already exists on the first event-loop turn. I want a shared helper, DriveModal<T>, in tools/ModalDriver.h. It takes the action that opens the modal and a handler that receives the typed dialog, and returns whether the dialog was found and handled. Wrapping it in EXPECT_TRUE turns a missing dialog into a normal failure. This also lets me drop the QApplication and QTimer includes here.

I could just patch the lambda, but the same pattern will come up wherever a test opens a modal. One helper that waits for the right widget type is better than a hand-written timer in every test. How it waits, and how it gives up if nothing appears, still needs checking in the helper itself.

The trailing assertions also overlap with other tests. Comparing toBytes() of two records adds nothing if LogFontRecord has operator== (other tests already compare records directly, so it probably does). The ini "Font=" substring check belongs to the load/save and encoding tests. In the settings-format tests I am merging the encoding and damaged-value cases and dropping the redundant "good" row, because the good value is now checked directly.

The folder-in-place-of-file load/save test currently also checks that the failing save reports the ini path. Its comment will point to the Options dialog test for that report, and that test needs a look to confirm it really covers it. Elsewhere I am removing ASSERT_NE checks that sit right before a dereference, count assertions that just restate a table, and duplicate geometry checks. DiagnosticStep can write its files into configFolder() instead of its own QTemporaryDir. That means calling MainFrameTest::SetUp() first so the folder exists before the files are written.